The replay command still targets the old conversion callback, which handed over the raw art state and engine. Conversions now pass a single drawing object instead, so replay has to follow. Scripts must still set the chosen stabilizer and play every event, streaming one line at a time.

Today the replay command gives RunConversion a lambda that takes an ArtState and an Engine. It ignores the engine, sets the stabilizer straight on the state, then reads the script through LineReader and calls PlayReplayEvent on that state for each parsed event. The conversion entry point now passes one Document to its callback, probably because the state's lifecycle, including the new stroke cancelling, is meant to be reached through that one owner. I want to stay on the shared path rather than reach past it. So the stabilizer goes through Document::SetStabilizer, and events are played on document.state(). PlayReplayEvent's signature need not change.

The rest stays as it is. LineReader still holds one line at a time. Parse errors still carry the script's path through WithPath, and empty or comment lines still yield no event. The stabilizer must be set before the first line is read, because a stroke under way keeps its own. A test should replay a small script with a stabilizer and check the output matches what the old path produced. It should also check that a bad line still reports its line number and the script's name.